The media layer reaches straight into the engine. The speaker code includes the engine's core header, calls `rtcengine::IsGenerated` and `EngineCore::Live()`, and posts the playout device-state events itself. Because of this, the media side cannot stand or be tested without the engine. The engine should answer the media layer's device questions instead. Those questions are which device is chosen, whether a device is generated, and telling listeners whether playback plays. Without the engine, media should still behave sensibly: nothing counts as generated and nobody is told. A chosen device that has since been unplugged must never be sent again; the default takes over.

Today `EngineCore::CurrentDevice` reads the stored choice under the lock, lists the devices of that kind, and keeps the choice only while it is listed; otherwise it returns `DefaultDeviceId`. On the media side, `Speaker::DeviceSink` calls `rtcengine::IsGenerated` directly. A local `Tell` helper fetches `EngineCore::Live()` and posts `onAudioDeviceStateChanged` with `AUDIO_PLAYOUT_DEVICE` and ACTIVE or DISABLED. That is the coupling I want gone: the media code knows the engine's classes.

I will turn the dependency around. The media side declares plain `IsGenerated` and `TellPlays` and asks through an `rtcmedia::DeviceDirectory` that someone registers. This file supplies the implementation and registers it once, through a function-local static `shared_ptr` handed to `rtcmedia::UseDeviceDirectory`. The "keep the choice while listed, else default" rule will be needed in two places, so I will pull it out of `CurrentDevice` into a free helper. `CurrentDevice` keeps its behaviour and simply delegates to it.

I considered having the directory's `Chosen` always run the listing rule on the value media passes in. While an engine runs, though, the engine's own current device is the truth. A device picked in an earlier lesson and unplugged since must not come back through a stale setting. So `Chosen` returns `engine->CurrentDevice(kind)` when one is live, and only falls back to the rule on the passed value otherwise.

For `TellPlays`, with no live engine it returns silently. The device id is copied into a `QByteArray` captured by value, so `constData()` stays valid when the handler runs later.

The remaining pieces are these:
- The speaker file drops its `EngineCore.h` include and the `Tell` helper.
- Something must call the registration function early in engine startup; where that call goes still needs a look.
- Once registered, `Speaker::Told` should reach the engine through `TellPlays`; that part of the speaker code also still needs a look.

Tests should pin down four cases:
- `Chosen` with a live engine returns the engine's device even if the set value differs.
- Without an engine, an unplugged or empty choice yields the default.
- `TellPlays` posts ACTIVE for true and DISABLED for false, and does nothing without an engine.
- Before registration, media treats no id as generated.